When this arrears window is opened for a particular settlement, the "add arrears" dialog pops up while the window is still being shown. The user sees the dialog before the window behind it has finished appearing, and the show event is blocked until the dialog closes. The window should appear normally first, and then the add dialog should open for that stay. The add, modify and repayment dialogs should also keep working correctly however the window is closed.

Right now `showEvent` sets `m_shown`, opens the fee-summary dictionary, runs `TCChange()`, and then, if `m_inid` is non-empty, calls `act_AddExecute()` directly. That function runs a modal dialog through `ShowModalDialog`, so a nested event loop starts inside the show handling, before the window has finished appearing. I want the call to wait until the show has finished, so I queue it with `QMetaObject::invokeMethod` and a lambda on `this` using `Qt::QueuedConnection`. Because `this` is the context object, the call is dropped if the window is destroyed first. A single-shot timer would do the same, but a queued invoke states the intent more directly. I will add a short comment saying the settlement's stay applies once the window is up. The `m_shown` guard stays in place above, so the queued call should still fire only on the first show. That needs a quick check.

The add, modify and repayment dialogs are stack objects built with `this` as their parent. If the arrears window is torn down while one of them is in its modal loop, Qt's child cleanup would probably delete a stack object. So I construct `TfArrearageAdd` and `TfRepayment` without a parent. I still need to check that `ShowModalDialog` positions and owns the modality without a parent, and that neither dialog relies on `parent()`. A test should open the window with an inid and confirm the add dialog only appears after the window is visible. It should also confirm that closing the window during a dialog does not crash.